When someone types the wrong password into a locked PDF and presses Return, the field just empties and nothing else happens. A sighted user has to guess whether the key press was even taken. A screen-reader user hears nothing at all. A wrong password should say "Incorrect password" just under the field, and assistive tools should announce it. The message should go away as soon as the user starts typing again.

Today PDFViewEdit shows a centred QLineEdit over the viewport while the document is locked. On returnPressed, unlockWithPassword tries the text. On failure it only clears the field and returns false, so the view looks exactly as it did before Return. I want a red line, hidden by default, placed under the field. placePasswordField already positions the field, so I can give the line the field's width there and put it a few pixels below the field's bottom edge.

I'll route every change through one helper that shows or hides the line. It also sets or clears the field's accessible description, because a screen reader speaks a description change on the focused field. When the line appears, the helper raises it and posts an Alert event, so the announcement happens whether or not focus is on the field. An accessible name on a label alone wouldn't be read while focus stays in the field. The helper returns early when the state isn't changing, so repeated hides send nothing.

The line has to hide in every case that makes it stale: on textEdited (the next key), on a successful unlock, when a new document is set, and when the document is cleared. The test should check the locked-file flow. Before a wrong try the line is hidden. After one it is visible, reads the text, and sits at or below the field's bottom. The field's description and the label's accessible name both carry the message, and the label is not invisible to assistive tools. Typing one key hides the line and clears the description.